Several lanes now share one journal folder, and each lane's process has to write its own day file so that two lanes never write to the same file. Reading the folder back has to find every lane's day files as well as the ones written without a lane, in a stable order. Today those lane files are skipped.

Right now listJournalFiles accepts only names that are exactly 22 characters, start with "journal-" and end with ".csv". It parses the date from the ten characters after the prefix and sorts by day alone. A lane's file, "journal-YYYY-MM-DD-lane3.csv", fails the length check and is silently dropped. Two files of the same day would also come out in no fixed order. I'll relax the length test to a minimum. The part between the date and ".csv" must then be either empty or "-lane" followed by something parseLane accepts, and any other suffix is skipped. JournalFile gets a lane field, with 0 meaning no lane. That keeps the brace-initialised records and existing callers of the struct working. I'll take NoLane and parseLane from base/lane.h rather than writing a second lane parser here.

The sort becomes day first, then lane, so the file without a lane comes before lane files of the same day, and the header comment should say so. Tests should cover a plain file, a lane file and a mixed day. They should check that junk suffixes like "-laneX" or "-foo" are skipped, that a lane outside what parseLane allows is dropped, and that the ordering holds. Callers that merge all files may need a look, since they now see several files per day.